The check for whether an SSRC is on a context's contributor list is written twice. One copy sits in the member-merging and collision code, and another sits in the contributor-list code, each under its own local helper name. The two could drift apart. We want one shared check that both places use, so that contributor membership means the same thing everywhere. Behaviour should not change.

Right now this file has a file-local on_contributor_list that does a std::find over ctx->contributors. RTCPMergeMembers uses it to decide whether the kept member gets contributor = 1. RTCPResolveCollision uses it to decide whether to raise the RTP_COLLISION_CONTRIBUTOR callback. The contributor-list code has its own anonymous-namespace is_contributor with the same body. It uses that in RTPSessionAddToContributorList, RTPSessionAddToCSRCList and RTPSessionGetUniqueIDForCSRC. Two copies of one predicate is the whole problem. If the list ever changes form, for example to a set, or the rule for membership changes, one copy could easily be left behind.

I'll move the predicate out of the anonymous namespace in the contributors file and name it RTPIsContributor. I'll declare it in the internal header next to the other cross-file helpers, then delete both local copies and call the shared one. I put it in the contributors file instead of this one because that file owns the list. The alternative of keeping a static copy here and in the contributors file is exactly the duplication I'm removing.

The logic stays a plain linear find, so the result for each call is unchanged. That holds for an empty list and for an SSRC that appears once. This file probably still needs <algorithm> only if something else uses it, which I should check. Existing tests on merging a contributor and on contributor collisions should pass as they are. A small test on RTPIsContributor alone, with an SSRC on the list and one off it, would pin down the shared function.